In the help source converter, the per-line parser in `lineBytes` assumes there are exactly three emphasis marks. It sizes its open-state array and both of its loops with a bare 3 instead of deriving the count from the `Marks` table. If anyone adds or removes a mark, the parser silently ignores the new one or indexes past the table. The mark handling should follow the table automatically.

Today `lineBytes` keeps `bool open[3]`, scans `for (int m = 0; m < 3 ...)` when it looks for a `**`, `__` or `~~` switch, and loops to 3 again at the end of the line to report any mark that is still open. The `Marks` table happens to have three entries, so the code works. But the count lives in three places apart from the table, and nothing ties them together. Adding a fourth mark to `Marks` would never be matched. Dropping one would read past the end of the array. I'll define a constexpr count from `std::size(Marks)`, which needs `<iterator>`. The array size and both loops will use that count, with `size_t` indices so the comparison types agree. Value-initialising the array with `{}` replaces the spelled-out three falses and stays right for any size.

I could apply `std::size(Marks)` directly at each use. A single named constant reads better in the array bound, though, and it mirrors the named-offset cleanup happening elsewhere in the project. Behaviour does not change. Tests should still cover each mark toggling its switch byte, the "is not closed on its line" failure for each mark, and lines mixing several marks.